If peltra2-simulate fails partway, for example on a full disk or an unwritable file, it leaves a mix of new and old output files behind. A failed run should leave the files of an earlier run untouched. The list of files written should be printed only once they are all in place.

Right now open_output does a plain fopen(name, "w"), so the old file is truncated the moment writing starts. A failure later, in close_output or in any later file, leaves some outputs new, some old and one truncated. The fix is for each file to be written whole under a temporary name. open_output and close_output wrap the shared whole_output_open/whole_output_close in the common tool_files code, and a new commit_outputs renames them all into place at the end, so sim_fatal gives way to tool_fail after set_tool_name.

The one-locus files are the exception. A run can write millions, and holding them all for a final commit is too much, so write_one_locus passes true to put each one in place as soon as it closes. I should say so in the header comment. main then has to collect its report lines in a string, print them after commit_outputs, and call commit_outputs at the end. A test should make a later file fail and check that an earlier run's files are unchanged, with no report printed.